Every contact that has a UID gets its full one-off entry ID built and kept in memory until the end of the import. Only a few may ever belong to a distribution list, so large imports waste memory. Keep only what the one-off entry needs, and build the entry only for list members.

Right now `OpenStore::addContact` calls `contactOneOff(contact)` for every contact with a UID. It keeps the built string, along with the UID, in a map until `HeldGroups::writeAll` runs. A one-off entry holds a header plus the display name and address, so it costs more than the name and address alone. It is also built even when no group ever names that contact. I want `contactOneOff` to accept just a display name and e-mail as a small `ContactAddress` of string views. Then the held-groups side can store the raw text compactly and make the entry when a member resolves.

The `ContactItem` overload stays. It pulls the same two properties, each with an empty-string fallback, and hands off to the new overload, so its output is byte-for-byte unchanged. The extraction in `addContact` has to use the same fallbacks. `ContactAddress` holds views, so it must not outlive the strings it points at. A test should check that both overloads give identical bytes, including when the name or e-mail is missing.